When the palette PNG encoder runs short of memory, the user is often told something other than "out of memory". A shortage inside the PNG library itself, or a failure to set the library up at all, comes back as a generic writer failure ("the PNG writer failed" or "the PNG writer cannot start"). Only a shortage while storing the output is named as memory. Every memory shortage during PNG encoding should be reported as memory, the same way the other steps report theirs. Genuine writer errors should still read as writer failures, so a failed row names the right cause.

Today `EncodePalettePng` creates the write struct with no error pointer and no error function, so libpng's default handler deals with errors and `Write` comes back negative. After that, the only memory signal left is `sink.failed`, which `Append` sets when the output string cannot grow. Even then the encoder throws a `runtime_error` with the text "out of memory". That is not a `std::bad_alloc`, so it probably does not reach the memory cause the way the other steps' shortages do; the palette quantiser is being changed to throw `bad_alloc` on `LIQ_OUT_OF_MEMORY` for the same reason. A null result from `png_create_write_struct` or `png_create_info_struct` also says "the PNG writer cannot start", although those calls can fail only for lack of memory.

My plan is to install my own error function and pass the `Sink` as the error pointer. That means the `Sink` and the `out` string have to exist before the struct is created. The handler looks for the word "memory" in libpng's message, ignoring case, because libpng words its shortages as "Out of memory" and "insufficient memory". If it finds the word, it sets `failed`, and then it jumps with `png_longjmp`. Matching exact strings would break on small wording changes between libpng versions. Replacing the allocator with `png_set_mem_fn` to catch null returns would be more invasive for the same result. The handler must be `[[noreturn]]` and must hold no object with a destructor, since the jump leaves its frame. It also has to tolerate a null message. After this, a negative result with `failed` set throws `bad_alloc`, and any other negative result keeps "the PNG writer failed". Both creation failures throw `bad_alloc`.

I still need to check how callers turn `bad_alloc` into a failure cause. The new test that every failure cause has a translated entry suggests that mapping lives elsewhere. A test should pin down two things: an output-append failure surfaces as `std::bad_alloc`, and an ordinary libpng error still surfaces as a `runtime_error`.